The version check tool only understands zarvik.exe. Now that a 32-bit build, zarvik32.exe, ships alongside it, the tool can't verify that build properly. It expects OriginalFilename to be "zarvik.exe" no matter which file it reads. It also never confirms that the embedded manifest matches the executable's own architecture. A manifest for the wrong architecture stops Windows from starting the program, so that mistake has to be caught at build time rather than by users. The tool should accept either exe and check both its name and its manifest architecture.

Today CheckVersionInfo compares OriginalFilename against the literal L"zarvik.exe". CheckManifest loads the exe as a resource image, reads the manifest, and checks only that it avoids elevation and declares supportedOS. Neither check fits a second executable. The name check would fail for zarvik32.exe. The manifest check would pass even if the manifest were written for the other architecture, and that mismatch is exactly what keeps Windows from launching the file.

For the name, I'd rather compare against the exe argument itself than add a table of allowed names. That way the check stays correct for any build. It only works if the argument is a bare file name, so I'll change the usage text to say the exe is passed from the current directory. Callers that pass a full path probably need to change, and that still needs a look in the build scripts.

For the architecture, I could pick the expected value from the file name, but that would tie two checks to the same guess. It's better to read FileHeader.Machine from the PE header of the image that is already loaded. The module is mapped with its headers. The handle returned for a datafile mapping has its low bits set as flags, so I mask off the low two bits before treating it as a base pointer. From there I follow e_lfanew to IMAGE_NT_HEADERS.

I map IMAGE_FILE_MACHINE_I386 to "x86" and IMAGE_FILE_MACHINE_AMD64 to "amd64". Any other machine maps to "?", which will never match and so fails loudly. Then I require the manifest to contain processorArchitecture="<arch>".

The test should cover both builds. Each should pass on its own name and machine type, and a swapped manifest should fail.